The motion codes and depth actions of path elements are bare integers everywhere. A block's G is compared with 1, 2, 3, 6 or 7, and its ZMove with 1 through 5, in the contour writer, the offset-plot tests, the plot-program tests and the path and block dialog tests. A reader has to remember that 6 means "follow the spline forward" or that ZMove 3 means "plunge". I want these values to read by meaning wherever they are set or checked. Behaviour and the generated programs must stay exactly the same.

Today a TRIMLINE carries its motion as a plain int G and its depth action as a plain int ZMove. The contour writer branches on the literals. MotionCode folds 6 and 7 into 1. IsArc tests 2, 3, 4 or a negative code. SignedRadius flips the sign when G is 2. WriteDepthWords forces a G1 when the words carry no motion code and the modal code is an arc's, or the move plunges and the modal code is not 1. WriteMove treats ZMove 5 as "descend along this element". ContourState starts Previous and Modal at 0. The tests repeat the same numbers: the join dialog expects Choice.G of 1 or 6, the block dialog sets ZMove 2 and expects it to come back as 1, and the plot tests build arcs with a leading 2 or 3. None of this is wrong, but every reader has to decode it, and one mistyped digit would pass review unnoticed.

The fix is a set of named constants for the values that already exist. For motion these are rapid 0, feed 1, clockwise arc 2, counter-clockwise arc 3, and spline-forward and spline-backward 6 and 7. For depth actions they are none, toggle, to initial height, plunge, ramp and along-element, as 0 through 5. I also want a small predicate for "is G2 or G3", because that pair is tested in several places. They probably belong in the header that declares TRIMLINE, so that both the writer and the tests can reach them. I'll keep them as plain ints rather than an enum class. G and ZMove stay int fields, the dialogs store what the user picked straight into them, and MotionAfter parses codes out of text. A scoped enum would force casts at each of those points and gain nothing for a change that only names values.

The values must match the old literals exactly, or the programs change. One spot needs care. MotionAfter accepts a parsed code as a motion when it is at most 3. Writing that as "at most the counter-clockwise arc code" only works while the four modal motions stay numbered 0 to 3 in that order. I'll keep that ordering and note it. IsArc still treats 4 and negative codes as arcs. Those are not among the codes I'm naming, so I'll fold only the 2/3 test into the new predicate and leave the 4 and the negative branch as they are rather than guess a meaning. Likewise, 41 in the block dialog test is a compensation code and not a motion, so it stays a literal, as do radio-group indices like 5.

The test helpers need the same treatment. The default zMove of Rapid becomes "no depth action", Rapid sets G to the rapid code, and Described uses the arc predicate. Callers of Arc and ArcElement pass the arc sense by name. In the block dialog, the test named for making "every ZMove kind one" should now read that OK turns any depth action into the toggle. That is clearer about what the dialog actually does.

I still need to look over the rest of the project for other comparisons against these numbers: the dialogs' own sources, the spline-joining code, and whatever reads ZMove outside the contour writer. A partial rename would leave both spellings side by side. Wherever a literal stands for something other than these codes, I leave it alone.

No test should need a new expectation. The existing assertions pin the behaviour: the exact program text, such as "G0X0Y0\nG1X1.0Y0…" with no G6 emitted for spline-following elements, and the stored G and ZMove after OK or cancel. With the constants written in, the whole suite should pass unchanged. That is the check that the values line up with the literals they replace.